The list-file reader has three problems. First, a line can name "DATA Label:" after several colons, such as "Symb.Const: 1:2:3:4 DATA Label: 7". It is then classed by a lower-ranking kind, so the result depends on how many colons come first. Second, a large EEPROM table start plus the last EEPROM byte can overflow the 32-bit table end. Third, files using only CR line ends are split slowly.

Wanted: kind priority holds however many colons come first. The table end stays in range. Lines split in one pass for any line-end style. Other code can also reset the geometry fields.

Today `FindKindMarker` records the positions of at most four colons. It checks each of them against "DATA Label:", then "Symb.Const:", then "BIT addr:", and returns the first match. Only if none of those four colons matches does it fall back to a plain `find` of each marker. In "Label N Symb.Const: 1:2:3:4 DATA Label: 7", the colon of "DATA Label:" is the fifth one. The const marker sits at the first colon, so the line comes back as a constant even though DATA ranks higher. The limit of four is arbitrary, and the priority should not depend on it.

I want to walk every colon once. For each marker I note the first position where it ends at that colon, and I stop as soon as the top-ranking marker has been found, since nothing can beat it. Then I return the highest-ranked marker that was seen, which makes the fallback search unnecessary. The check `colon + 1 >= marker.size()` stays, so an underflowed start offset is never used near the start of the text.

`ExtendTableEnd` computes the comparison in 64 bits, but then assigns `begin + lastByte` in 32-bit arithmetic. A nonsense EEPROM_RAM_TABLE near 0x7FFFFFF0 with LAST_EEPROM_BYTE 0x100 overflows `int32_t`. I'll compute the sum once as `int64_t` and store it clamped to `std::numeric_limits<int32_t>::max()`. Saturating seems more honest than wrapping to a negative end, and the `begin != -1` guard stays.

`SplitByteLines` calls `text.find('\n')` over the whole remainder for every line, then looks for a CR before that LF. In a file with only CR line ends there is no LF, so each line rescans to the end of the file, which is quadratic. I'll keep one cached position for the next CR and one for the next LF. Each is refreshed only when the start has moved past it, so the text is scanned once overall. A line ends at the nearer of the two positions, or at the end of the text. A CR directly followed by an LF consumes both characters. I need the output to match the old splitting. Plain LF, CR LF, lone CR, and "\r\r\n" (one line, then an empty line, then the next) all come out as before.

The reset of geometry and mirror-table fields, currently the file-local `ResetGeometry`, becomes `ResetListFileGeometry`. It moves out of the anonymous namespace and is declared in the header, so other code can put a device back to "not given" without parsing a file. `ParseListFileBytes` calls it under the new name. Which other callers should use it still needs a look.

Tests should pin down each fix. Rewriting the fixture with "\n", "\r" and "\r\r\n" line ends should give the same RAM, EEPROM and bit lists and the same `OV_E2Size`. A begin of 0x7FFFFFF0 with a last byte of 0x100 should leave the begin as it is and the end at the 32-bit maximum. Kind priority should be checked with many colons before DATA, before the const marker, and before the bit marker, plus a line with many colons and no marker at all, which yields nothing.